TTimer is not listed in the class registry the way other platform classes are, so it cannot be found or created by class name under the "Platform.Types" group. Separately, a timer whose OnTimer handler deletes the timer itself can crash when Fire calls the handler. Both should work.

Other platform classes such as TForm, TApplication, TControl, TCamera and TLight are each getting a class registration at namespace scope that names a group. TTimer needs the same, under "Platform.Types", which means including the class registration header and adding the registration macro beside its constructor. I have not checked how the registry looks classes up, so that still needs a look.

In Fire, the next due tick is set first, and then FOnTimer is called directly through the member. If the handler deletes the timer, FOnTimer is destroyed while it is still running, and that is undefined behavior. I will copy the TNotifyEvent into a local and call the copy. That keeps the callable alive for the whole call. Fire must then touch no member after the handler returns, and it does not. A test should build a timer whose handler deletes it, fire it, and check there is no crash. A second test should check that TTimer resolves through the registry by name.